The module interface only lets a host send note on and note off events, so a module cannot follow a hardware controller's knobs, cannot sync to the song's tempo and position, and cannot take a sidechain signal. In a DAW this means tempo-synced patches drift and ducking or sidechain patches are impossible. Hosts that play a song, such as the LV2 plug-in and the command-line tool, need to pass Control Changes, the tempo and song position, and a stereo sidechain to the module at exact frames. Existing hosts and modules must keep working unchanged.

Today the notes port record is a `NoteEvent` of 8 bytes. It holds a frame, a status that is `kNoteOn` or `kNoteOff`, a note and a velocity. The record carries nothing else from the host. There is no Control Change, no tempo or position, and no second audio input. The module's samples per tick therefore stay fixed unless something else sets them, and its controller bindings have no MIDI source to follow.

For Control Changes I can reuse `NoteEvent` rather than add a record of its own. A Control Change is a three-byte channel message just like a note. I add `kControlChange = 0xB0` to `NoteStatus`. For a Control Change, `note` means the controller number and `velocity` means its value, and messages on any channel are accepted. The layout does not change, so the `sizeof == 8` assertion still holds, and the notes port callback and existing hosts stay the same. A module that matches only on and off ignores the new status, and the header states that other statuses are ignored.

For tempo and position I define a separate `TransportRecord`. It holds a frame within the next audio call, a reserved word, and five doubles: beats per minute, beats per bar, ticks per beat, beat position and speed. Hosts give partial information, for example LV2's time:Position carries only some fields, so a NaN field means the field is not given and the module keeps its old value. A tempo, beats per bar or ticks per beat that is not finite and above 0 is ignored the same way, as is a beat or speed that is not finite. I assert the offset of the first double and the total size of 48 so the ABI cannot drift. Records go into a queue of 64 per audio call. `KorvelTransportFn` returns false when the queue is full or the record is null, so the host learns of the drop. The sidechain is a pointer to interleaved stereo floats on the audio port's scale. It is valid only for the next call, and the host keeps the buffer until that call returns. Frames past the given count are silence, and a null pointer or no call at all means there is no sidechain. This avoids a copy on the audio thread.

Elsewhere, the LV2 wrapper has to map time:Position and its fields, and the command line needs `--bpm` and `--sidechain`. The module has to split its audio call at each Control Change and each position change. Tests should pin down the struct layouts, that NaN and invalid values keep the old field, the false return once 64 records are queued, that a short or null sidechain reads as silence, and that a Control Change reaches its bound parameter at its exact frame.